The progress bar's property setters do not follow one rule. Each should ignore a value the bar already holds, with no repaint and no notice. Otherwise it should store the value, repaint, and only then tell the container. The container may delete the bar from its PropertyChanged handler, so the setter must not touch the bar after that notice. A related problem: when Value shrinks, the incremental repaint erases from a position that does not match where a full repaint at the new value would end. The screen then shows a different picture than a fresh paint would.

Right now the widget keeps each property in its own member: m_backColor, m_barBorderStyle, m_borderColor, m_barColorSet, m_barFillDirection, m_barPic, m_barSpaceBetweenImages, m_barStyle, m_min, m_max, m_value and m_enabled. Their defaults are static constants on the class. Every setter therefore writes its own compare, store, repaint and notify sequence. With twelve of them, the order and the early exit can easily drift from one to another. The risky step is the notify. PropertyChanged goes to the container, and the container is allowed to delete the bar in its slot. Any member access after the emit is then use-after-free.

I want one place to own that sequence. I'll gather the property values into a brenlow::BarProperties struct held as m_p. The defaults then live with the struct, so the Default* constants leave the class. Any outside code that still names SleekProgressBar::DefaultBackColor or similar needs a look. Next I add a private template, assign, that takes a pointer to a BarProperties member, the new value and a Repaint mode. It returns false when the value is already there and does nothing else in that case. Otherwise it stores the value, repaints (which updates the screen) and emits last. Passing a pointer-to-member keeps every setter to one line, and it works the same for the ints, the quint32 colours, the bool and the QImage. I prefer this to a macro or twelve hand-written copies. The Repaint enum exists because Value must stay incremental and repaint only the difference, while the other properties need a full repaint.

Checks that come before storing stay in the setters. SetMin and SetMax still refuse a bad range with the error box. SetValue still refuses out-of-range values at design time and keeps any value at run time. Only once a value is accepted does the setter hand over to assign. SetBarColorSet is trickier because it also changes the picture. Zero or an unknown set has to keep Bar_Pic, and the existing test for that must still pass. The accessors and the paint code (Refresh, DrawBackground, DrawBorder, ApplyWindowRegion, DrawTile, PaintSegments) switch to reading m_p.

The incremental shrink is a separate fault. PaintSegments works from the raw position of the old and new values, so going from 50 down to 20 erases from x 177. A full repaint at 20 ends elsewhere: segment 17 is whole there, so the fill runs to x 180 and erasing should start at 181. Right to left has the same issue, and the wipe should stop at x 698. My fix is to measure both ends with the layout's fill reach for m_lastPainted and for m_p.Value, and to draw or erase only between them. Growing from 30 to 60 then starts after segment 26, at x 3 + 10·27. The paint tests' expected regions change to those numbers.

Edge cases: the bar's own Enabled flag decides the border colour, so SetEnabled(false) has to trigger a full repaint. A null Bar_Pic must still paint the background only. Max at or below Min must still draw no segments. Comparing QImage values for equality decides whether Bar_Pic counts as unchanged.

For tests, a parameterised case per setter (BackColor, BarBorderStyle, BorderColor, BarFillDirection, BarSpaceBetweenImages, BarStyle, Enabled, Min, Max, Value, Bar_Pic) should check four things. The bar emits exactly its property name. The surface at the moment of the signal equals a reference bar given the same value. Deleting the bar inside the slot is harmless. Setting the held value again produces no signal and an empty drawn region.